In the compose window, double-clicking in the fax body editor, whether the plain memo or the rich-text editor, does not count as a double click on the form. Floating panels stay open. A double click in either editor should close them, the same as elsewhere on the form, and it should still select the word under the mouse.

Right now TFaxBodyEditors is a plain class. It holds the two panels and the two editors and switches between them according to FaxBodyTextStyle, but it never sees mouse events. Each editor's viewport swallows the double click, so the form never learns about it and TFaxForm cannot close its floating panels. I'll make the class a QObject and install it as an event filter on both viewports, m_memo's and m_rich's. It emits a doubleClicked signal on MouseButtonDblClick and then passes the event on through QObject::eventFilter, so the editors still do their own word selection.

I'm doing it here rather than subclassing each editor because this class already owns both widgets. That gives the form a single signal to connect, to closeFloatingPanels. The filter checks the watched object against both viewports, because a double click on the hidden editor's viewport should not happen anyway. A test should check that the signal fires for a double click in each editor and that the word under the click is still selected.